Two things are missing from the chat room. A client that stops reading what it is sent makes its outgoing backlog grow without bound, and that backlog can reach whoever takes the slot next. Such a client should be dropped together with its backlog. Tests and fuzzers also need a way to push raw bytes into an accepted connection, so that framing and dispatch can be tested without a real socket.

Right now readArrivals takes the available bytes from m_slots and does the rate check, framing and dispatch inline, so the only way to exercise that path is through a socket. I'll split it so readArrivals just forwards m_slots.takeAvailable(socket) to a public receive(int socket, QByteArrayView bytes), and receive does the real work. It already returns early when there is no connection or the connection is closing. That covers a slot with nothing in it and a negative socket, so fed-in bytes go nowhere. A test should split a join packet inside the header and again inside the body, then check that the player list only grows once the last piece arrives.

For slow readers, OutgoingQueue now emits connectionOverflowed, which I connect in the constructor to a private dropOverflowing. That function skips missing or closing connections. Otherwise it discards the queued packets for that socket, because the slot gets reused and the backlog would go to the next client there, and then it calls closeAtEndOfEvent rather than closing mid-event. The test should queue one packet more than MaxPacketsPerConnection and check that nothing is left waiting, the peer is closed, the others see RemovePlayer, and the list shrinks.